The options dialog reads files on the main window's thread. It decodes preview pictures there and probes sibling files there while it plans the output names it shows. On slow or large inputs this freezes the window. The dialog should do this reading off the window's thread and show a placeholder until the results arrive.

Today the main window holds `DialogProbe` until the next dialog. `ShowOptionsFor` passes it by reference to `FillFromProbe`, runs `exec`, and then closes it. The output-plan callback captures `this` and calls the window's own `PlannedNames` and `PlannedCueNames` through `PreviewPlanner`. Those calls run on the UI thread. If the dialog is to decode pictures and plan names on workers of its own, the callback can no longer touch the window. It has to capture a snapshot of the listed names, via `ListedSnapshot()`, and call free functions. The probe has to be handed over as a shared_ptr that the dialog owns and closes once it hides.

So the three private planner methods and the `DialogProbe` member leave the window's header. The planning moves into free `PreviewNames` and `PreviewCueNames` beside `ReaderPlanner`. These probably do the same planning but do not probe a sibling of the same name. I keep `ListedSnapshot` and `ListedOutputs`, because `SetClaimedNames` still uses the latter. A test should check that the window stays responsive and that the names shown match the names the window plans. It should also check that the probe is closed only after the dialog hides.